The batch program's update command needs tests proving that a failed update (a bad proxy port, an invalid server answer, or a full disk) exits with status 1, says why, and leaves Keno.dat untouched. Today the only way to run the program in its own process, capture its combined output, and simulate a full disk with a file-size limit is a class private to the draw-file CLI tests. The update tests cannot use it. That machinery should be shared so both test suites run the program the same way, and callers should no longer have to pick an output file for each run.

At present `CliRun` sits in the anonymous namespace of the draw-file CLI tests. Its constructor flushes stdio and forks. The child opens the given output file with O_CLOEXEC, dup2s it onto stdout and stderr, and, if a file-size limit other than RLIM_INFINITY is given, ignores SIGXFSZ and lowers RLIMIT_FSIZE. Then it execs `/bin/sh -c` with ZF_CLI and the arguments. `status()` waits once and maps a normal exit to its code and anything else to -1. `output()` waits and then reads the file back through `readFile`. The destructor reaps the child. The fixture adds an `out(name)` helper so each call site invents a file name inside the test directory.

The need comes from the update tests. I want a case table covering a malformed proxy port, a server fault that marks one day's answer as out of range, and a disk that fills after half a record more than the stored history. For each case the exit status must be 1, the output must contain a telling phrase, and the stored draws must equal what was there before. The full-disk case needs exactly the fork-with-rlimit behaviour `CliRun` already has. Copying the class into a second file would leave two forking helpers to keep in step, so I am moving it into a shared test header that both files include.

Moving it also means the output path has to go from the signature. A shared helper shouldn't depend on one fixture's temporary directory, and having every caller make up names like "insert" or "replace" is noise. The constructor becomes (args, fileSizeLimit = RLIM_INFINITY), and the helper picks its own file, probably a unique temporary one that it removes when it is destroyed. The uniqueness matters. The concurrency tests start two runs at once, an insert with a replace and an append with a delete, and their outputs must never share a file. Before, that only held because the callers chose different names. Loops that reused `out("run")` relied on each run truncating the file. With one file per instance that dependency goes away.

The includes change with it. This file no longer needs csignal, fcntl.h, sys/resource.h, sys/wait.h or unistd.h. But the full-disk test still names `rlim_t` and computes a limit, so the shared header has to expose sys/resource.h itself rather than leaving callers to include it. cerrno and cstring stay here for `strerror(EFBIG)` and `strerror(ENOENT)`, and sys/stat.h stays for `chmod`. The update test file needs cerrno and cstring for the same `strerror` use. Its existing `run()` helper, which returns a `Result`, probably stays as it is for ordinary runs. I still need to check that it doesn't clash with the new header's names. The fixture's `out()` goes away.

There are edge cases to keep. The flush before fork must stay, or buffered gtest output gets duplicated in the child. SIGXFSZ must still be ignored so a write past the limit fails with EFBIG and the program reports it instead of being killed. `status()` must stay idempotent, because the tests call it and then call `output()`, which waits again.

For tests, all the existing draw-file cases should behave exactly as before with only their call sites simplified: concurrent insert and replace, delete during append, write-protected file, symlinked file, broken date, and full disk. The new update test pins exit status 1, the reason text (Proxy-Port, fehlerhaft, the EFBIG message), and an unchanged Keno.dat for each failure. A companion test checks that zeroed records left after a crash don't restart the update or store a date twice.